The account service lets any caller change a player's balance or overwrite their profile (names, about text, contacts) just by sending that player's nick with a balance-change or profile-save request. Nothing checks that the request comes from the account's owner, so one player can credit or drain another's balance or rewrite their profile. Both writes should succeed only when the request carries the account's own password. A missing or wrong password should get the plain "no" reply and leave stored data untouched. Statistics writes already work this way, and the client and prize crediting must keep working.

Today AccountEndpoint handles a balance change (labelvyxsave with an R04 amount) and a profile save (labelinfosave with the profile fields) using only the nick to find the account. The statistics write already sends pw and is checked against the stored password. These two writes never were, so the fix is to add the same check to both. I will reuse the password comparison the statistics path uses rather than build a second one, so all three writes decide the same way and give the same reply. On a mismatch the existing "no" reply fits: clients already read it as failure, and it does not tell the caller whether the nick exists.

The edge cases are an absent pw field, an empty pw, a wrong password, and a nick that does not exist. All four must return "no" before anything is written. The balance limits stay as they are: with the right password, a debit below zero or an amount over the limit still fails. The password check has to sit in front of those limit checks, not replace them. Each account's password stays scoped to that account, so Bob's password must not unlock Eve's balance.

Every caller now has to send the password. AccountCalls::ChangeBalance and AccountCalls::SaveProfile take a password argument and put pw into the form body right after nick, for example "nick=A B&pw=pw&labelvyxsave=0&R04=5". RatedCycleSubmission credits a prize through the balance call, so it needs the player's password passed in at construction. The other suites also build these bodies by hand: the smoke post, the malformed-input rows, the Balance helper in the load test, and Profile in the injection test. All of them need pw added, or they will start getting "no" for the wrong reason.

In this integration file, the profile-save body for Eve gains her password, secret2. The balance lambda takes the password as an optional argument that defaults to Bob's, secret1. Before the first real credit, the test should show that Bob with secret2 gets "no", that a body with no pw at all gets "no", and that a read afterwards still returns "$0$", which proves nothing was written. The existing credit and debit sequence then runs with the right password. The concurrent-debit test across two service processes must send Eve's password in both the initial credit and the repeated debit, so it keeps testing the race rather than failing at the password check.